When a host restores the preview player's state from its own thread, the restore can appear to depend on the message thread running. The host thread should return promptly, with the restored values already in place, and the player rebuilt later on the message thread.

The current test pumps the message thread while it waits for the host thread's `done` flag, and only then joins. That ordering hides whether the host thread actually waits on the message thread. It probably does somewhere, which could deadlock a host that blocks its message thread while restoring. It also means the test never checks the restored values on their own. I want the restore to set `loopStart` and `currentFileInThumb` directly on the calling thread, likely under the state lock. Only the rebuild of `thumbnailComp` should be posted to the message thread, since that is component work.

The test should pin down this split. It joins the host thread before pumping anything and asserts `done`. It then checks `loopStart` is 0.25 and `currentFileInThumb` matches the file's full path. After that it pumps, up to 500 times in steps of 10, until `thumbnailComp` differs from the old player. Finally it asserts the new player is non-null and is a different object from the old one.